Section headers place their title and subtitle by the language of the words, not by the page's direction. A Hebrew title on a left-to-right page hugs the right edge, and a Latin title on a right-to-left page hugs the left. The header then looks detached from the content it introduces, and it breaks the line every other control on the page follows. Both lines of a section header should start at the page's leading edge: left on left-to-right pages, right on right-to-left ones, whatever script the text is in. Mixed text that opens in Hebrew counts too.

The header's two lines are labels, and their alignment probably ends up following the direction Qt detects from the text. The text layout picks the paragraph direction from the first strong character. So Hebrew, or Hebrew followed by "(Oslo)", lays out right to left and sits at the far side of a left-to-right page. Latin on a right-to-left page is mirrored the same way. An alignment that only says "leading" inherits this, because leading is resolved against the text's own direction rather than the widget's layoutDirection. The fix belongs in SectionHeader: both lines need to resolve their start from the page. Hard-coding left would be wrong, since a right-to-left page must still start at the right. The subtitle has to follow the same rule as the title, not only the title.

I want a test that looks at pixels and not at alignment flags, because flags can look right while the detected text direction still moves the ink. The test lays the header out in a 900-wide window with the page direction set. It grabs each label, takes the top-row pixel at the trailing edge as paper, and finds the smallest distance from the leading edge to any differing pixel. That distance must be under 12 px, which leaves room for margins and glyph bearings but not for text pushed across a wide label.

The rows cover Hebrew, Hebrew then Latin, and Latin on a left-to-right page, plus Latin and Hebrew on a right-to-left page. The matching-direction rows guard against a fix that simply inverts the behaviour. The mixed row matters because its first strong character is Hebrew while its tail is Latin. The failure message names the label's objectName and the measured offset, so I can tell whether the title or the subtitle is wrong.